The journal benchmark only compares the journal refresh against a bare fetch of the journal's own statement, for a single year. That cannot tell whether the rewritten journal statement is actually faster than the statement in its original form, or whether it still returns the same rows. The benchmark should do three things. It should check, value for value, that the journal statement's rows match the original statement's. It should time against that original and against a plain join of the grouped rows. It should cover both a one-year and an eleven-year period, with a configurable number of runs, so the speed targets can be judged.

Today bench_journal runs four passes of one loop. Each pass fetches TJournal::Statement() through TQuery, reading every column, then times journal.Refresh for weeks 1 to 53 of one year. The first pass is dropped as warm-up. It prints the median of each and their ratio, and complains on stderr if the row counts differ. The reference here is the journal statement itself, so the ratio only measures the refresh's overhead over its own fetch. Now the statement is being rewritten: note links are filtered by a subquery on the collection's charts before the edition lookup, and the second ORDER BY is dropped. That makes this benchmark say nothing about the gain, and a count check cannot catch a change in the order of entries inside NOTES_LIST.

I want the old statement kept as a reference, held in TReferenceJournalStatement::Text(). Before any timing, I fetch both statements with every value turned into text, nulls marked, and each row's values joined by tabs. Then I count the rows that differ position by position, plus the difference in row count. Comparing in order matters, because the risk in the rewrite is precisely the order of equal keys that the grouping sort leaves behind.

For timing I turn each thing measured into a subject: a name, a function returning rows fetched, and a list of seconds. There are five subjects: the reference statement, the journal statement, the journal refresh, and a plain join of the rows the statement groups in two forms. The two plain-join forms differ only in whether the collection match is written COLLECTION||'' to force the chart index. The engine plans each period better with one or the other, so I take the faster median as the floor. Running them in a fixed order would bias cache effects. Instead each run starts at the next subject in rotation, and run 0 is warm-up for all of them. RUNS comes from a fourth argument, at least 1, default 5.

The old Median picked values[size/2], which for an even count is the upper middle. With a default of five runs that is fine, but RUNS is now free. So I take the mean of the two middle values when the count is even. The range moves from a single year to a struct with a name, a from-year and a to-year. SetParams takes it, with FROM_NUM 1 and TO_NUM 53 as before. The eleven-year range is YEAR-5 to YEAR+5, because the rewrite should matter more where many links fall outside the collection.

Output becomes per-range. There is a header with the row count and the differing count, then one median line per subject. After that come FIGURE lines, tab-separated with the subject, the reference, the ratio and a target: 0.8 for both the journal statement and the refresh against the prescribed statement, and "-" for the statement against the plain join, which is informational. The collection setup stays. The on-board count is now printed on its own before both ranges are measured.

There are no unit tests for a benchmark, but the differing-rows figure is the check that must read zero for both ranges. It is worth confirming that the plain join's WHERE clause binds the same parameters SetParams sets, since it uses all six names. I should also confirm that TQuery accepts a statement that leaves none of them unused.